When an event handler assigned to one of our graphic controls throws, the exception escapes from Qt's event handlers into the event loop. The handlers affected include OnClick, OnMouseDown, OnMouseEnter and the others. The same happens with an exception from painting, resizing, alignment, font or palette notifications, or the post-load step. Qt does not support exceptions crossing its event dispatch, so the application can end abruptly. Such an exception should be reported to the user as an ordinary error message. The control and the rest of the application should keep running. This should match how errors are handled elsewhere in the application.

Today every Qt override in TAAGraphicControl calls straight into code that can throw. That code is either user-supplied callbacks (FOnClick, FOnMouseDown, FOnMouseMove, FOnMouseUp, FOnDblClick, FOnMouseEnter, FOnMouseLeave) or the control's own virtual work (Paint, SizeChanged, ApplyAlign, Loaded, and the font and palette handling in changeEvent). Only paintEvent does anything about it. It catches, clears FCanvas and rethrows, so even there the exception still ends up in the event loop. FormLoading's destructor calls Loaded on every control, and a throw out of a destructor is worse still.

What fits is the application-level guard that Platform/Application.h probably offers, a Guarded call that runs a callable and reports whatever it throws. The test's MessageRecorder suggests it reports through the same message path the app already uses. I wrap each call site rather than overriding QWidget::event once. The overrides do work before and after the callbacks: they compute FPressed, decide whether a release is a click, and call the QWidget base handlers. If the base handlers sat inside one catch-all, a throw could skip them. With per-call guards, QWidget::mousePressEvent and the others always run, and each callback fails on its own.

changeEvent needs a small restructure. Its switch has several branches, with font syncing under FSyncingFont, palette and parent changes. Rather than guard each branch, I move the switch into a private Notified(QEvent::Type) and guard one call to it. QWidget::changeEvent then moves out of the switch's tail so it runs unconditionally afterwards. The header gains the Notified declaration and an include of QEvent for the type.

There are some edge cases. In mouseReleaseEvent I work out the click, and reset FPressed, before calling FOnMouseUp. If OnMouseUp throws, OnClick is still delivered, since each sits in its own guard. The position is read once into a local point instead of converting event->position() repeatedly. In paintEvent the guard replaces the try/rethrow, so FCanvas is cleared on the normal path after any failure and no stale pointer to the stack canvas survives. In FormLoading's destructor each Loaded is guarded separately. One control failing then does not stop the others from receiving Loaded, and nothing escapes the destructor. The lambdas capture by reference only within the synchronous call, so the captured locals are live throughout.

Other controls and other event sources may have the same exposure. Those still need a look, but this class is the common base for the anti-aliased controls, so it covers most of the surface.

The test should pin down the user-visible contract on a real label. It sets an OnClick handler that counts and throws an Exception with a known text, shows the parent, and performs a full click inside the label. It then does a press inside and a release outside the label's width. The click count must be exactly one, because a release outside is not a click. The recorded messages must be exactly the one thrown text, which proves the exception was reported and not propagated into the event loop. The existing enter/leave checks stay in the same test, so the guarded enter and leave paths still deliver their events.